When a host saves or loads the bank, as Ardour does with VST2 plug-ins, the audio thread can stall. With hours of measurement history, process calls wait for the plug-in lock for about as long as the chunk call takes. Program changes and renames hold that lock too. Saving, loading and changing presets should leave the audio thread running, with only brief waits.

Right now GetChunk for the bank (index 0) takes chunkLock_, a plain std::mutex, and then holds the plug-in lock around both ModifyCurrentPreset and SerializePresets. That means the whole copy of the presets happens while the audio thread is shut out. The program chunk already lets SaveState take the plug-in lock only briefly. effSetProgram and effSetProgramName reach Dispatch, which runs under the plug-in lock for its whole length, so RecallPreset and ModifyCurrentPreset copy state while holding it too. I want the presets' states guarded by a lock of their own, taken before the plug-in lock and never by the audio thread. I will rename chunkLock_ to presetLock_ to widen its role, and make it a std::recursive_mutex so that a host calling back into the dispatcher from a host call made under it does not deadlock. Then I move the two program opcodes out of Dispatch into a ChangeProgram routed from VSTDispatcher, and call OnPresetsChanged under the plug-in lock.

The preset names, stored flags and current index must still change under the plug-in lock, so that effGetProgram and effGetProgramName can keep taking only that lock. I still need to check that ModifyCurrentPreset, RecallPreset and SerializePresets take it briefly themselves. A test should load a program chunk with very long history, then run get and set of the bank while an audio thread calls process. It should check that the longest process call stays well below the chunk call's length.